The similarity search window has no way to mask low-complexity regions of the query. A poly-A or similar repetitive query gives hits that mean nothing. Users want an opt-in DUST masking option in the window, off by default. Changing the option should invalidate a stale result the way changing the other parameters does.

Today TFmBlastn builds its parameters from the spin boxes only: word size, drop-off for extension, and the gap-extension penalty. BtnExeClick copies those into params and runs the search, so nothing in the window lets a user ask for masking. The params struct probably gains a Dust field on the search side, and that still needs a look. In the window I add a checkbox named CBDust, laid out across the parameter grid and unchecked by default. BtnExeClick reads it into params.Dust. Each spin box's valueChanged already calls clearResult, and the checkbox's toggled signal gets the same connection so an old report never sits next to a changed setting.

The window test should pin down the whole path. It uses a 300-A subject and an 80-A query, both pure low complexity. It finds the checkbox by object name and checks that it starts unchecked. With masking off, Execute must report a score. Checking the box must empty the result. Running again must then report "Not Found." because the masked query has nothing left to seed.